The archive writer and the archive restorer each turn libzip error codes into readable text with their own private copies of the same little helper. The copies can drift apart, and more libzip messages (archive-level and file-level) are coming in the restorer. One shared way to phrase libzip errors is wanted, so that every backup message reads the same.

In the archive-writing file there are two helpers in the anonymous namespace. zipErrorText takes a zip_error_t* and runs it through zip_error_strerror and QString::fromLocal8Bit. openErrorText builds a zip_error_t from an int code with zip_error_init_with_code, formats it, then calls zip_error_fini. The restore side has its own copy of openErrorText. It also calls zip_strerror and zip_file_strerror inline, each wrapped in fromLocal8Bit. That is the same conversion written out several times. I want one header, backup/ZipErrorText.h, that both files include. Keeping a private copy per file was possible, but it would leave the restorer's three inline conversions as they are.

In this file the change is small. I drop both local helpers and call the shared zipErrorText(int code) at the two zip_open failures: reopening the written archive in storeWhatDeflateDidNotShrink, and creating it in writeArchiveFile. The shared overload taking an int has to keep the init/strerror/fini sequence, so the error struct is still released. fail() stays as it is, including its handling of an empty reason. I should check whether anything else here used the pointer form of zipErrorText before I remove it. A test should confirm that opening a bad path still gives a message containing libzip's text after the Russian prefix.